The failing-rows UI benchmark always does exactly three rounds of each door: the import form, the program's unattended run and `tavrio-cli run`. A noisy machine, or a quick check that needs only one round, calls for a different count, and today getting one means editing the source. The count should be settable from the environment through RUNS, keep three when RUNS is unset, and be printed in each result line. The benchmark also carries its own copies of database setup and timing helpers that other UI benchmarks repeat. It should share them instead.

Today the loop in main runs a fixed three times. Each round recreates the database, logs off, removes the log and times the three doors. The summary lines hard-code "median of 3". The file also defines its own MakeDatabase, which logs off, deletes the file, creates the mdb, logs on and executes kCreate. It defines Ms and Median as well. Another UI benchmark carries near-identical copies of all of this in its Logon, Ms and Median.

I read the count from qEnvironmentVariableIntValue("RUNS") and use it only when it is greater than zero, otherwise 3. I also clamp with std::max(1, ...) so that runs can never fall to zero or below. That matters because Median indexes values[size/2], and an empty vector would be undefined. A RUNS that is unset, non-numeric, zero or negative therefore gives 3, and any positive value is taken as it is. With an even count, Median picks the upper of the two middle values. That is acceptable for a benchmark, and the helper already does this. failedLines is indexed per door, not per round, so a larger count does not overrun it. The header comment gets a note about RUNS, and each printf that reports a median gains a %d fed with runs in the matching argument position. I need to keep the argument order straight against the format strings.

For the duplication, I add a small shared header, UiBenchSupport.h, in a tavrio::bench namespace. It holds NewDatabase(path, createSql), Ms and Median. Both benchmarks pull it in with a using-directive. MakeDatabase shrinks to a call to NewDatabase, so its callers stay untouched. I keep MakeDatabase and Logon as thin wrappers rather than renaming every call site. The shared NewDatabase has to do exactly what the removed bodies did, in the same order, so that timings stay comparable. The other benchmark's CpuMs stays local, since only it measures rusage. The build probably needs the new header listed wherever bench sources are declared, and I still need to check whether any other bench has its own Median or Ms that would now be ambiguous under the using-directive.

To verify, I run the benchmark with RUNS unset and confirm it still reports "median of 3" and the same failed-row counts. RUNS=1 should give a single round with sane output. RUNS=0 or RUNS=abc should fall back to 3. The other benchmark should still build and produce the same kind of numbers.